When result rows are streamed in batches, every new batch throws away the column storage and allocates it again. Between batches the row buffer should be emptied while keeping its first chunk of capacity. That way streaming large query results avoids repeated allocation churn.

The chunked value store has a clear() that drops everything: m_size goes to 0 and so does m_firstCapacity. Presumably all chunks are released too. For a streamed fetch that refills the same rows object batch after batch, this means the first chunk is allocated again on every batch. I want a lighter reset that trims m_chunks down to its first element when there is more than one, sets m_size to 0, and leaves m_firstCapacity alone so the retained chunk is reused. Column then needs a matching reset across ints, reals, text, ends and nulls, plus count and anyNull. A stale anyNull would wrongly mark a fresh batch as having nulls.

I'm not changing clear(), because full teardown is still the right meaning for it. The edge case is an empty store with no chunks: the size check skips the resize, so that case is fine. The code that drives the streaming still needs a look so it calls the new reset between batches.

A test should fill a column past one chunk and reset it. It should then check that count is 0, anyNull is false and memory() has dropped to roughly one chunk. Finally it should refill the column and check that the values read back correctly.